The cli_export_bmp_120x120 benchmark currently compares the full export-bmp process only against a fixed 0.10 s goal. A fixed figure says little about whether our rendering is competitive. Where the Tiled command-line renderer, tmxrasterizer, is installed, the benchmark should compare against it drawing the same 120x120 field with the same pictures, with a goal of staying within 0.5 of that time. Machines without the tool should keep the 0.10 s absolute goal, and the header comment should say so.

Right now benchExport saves the scenario, times the export-bmp command with medianMs over 11 runs, and calls report("cli_export_bmp_120x120", cli, 100.0). That treats 100 ms as the reference. I want the reference to be a real external renderer working on the same content. The most direct comparison is to have our CLI export the scenario as TMX with the same --resources folder into a "tmx" subdirectory of dir, then time tmxrasterizer rendering that map to a PNG, and pass that median as the baseline to report.

I only attempt this when "command -v tmxrasterizer" succeeds and the export-tmx run exits cleanly. I also need the .tmx file the export actually produced, so I scan the output directory for that extension rather than guessing its name. If any of these steps fails, the map path stays empty. In that case I print the old op=...median_ms/goal_ms=100 line directly and return, which keeps the absolute 0.10 s goal on machines without Tiled and avoids ever comparing against a missing renderer. tmxrasterizer is a Qt tool and may have no display, so I run it with QT_QPA_PLATFORM=offscreen. A nonzero exit aborts, the same way the cli timing does. I silence export-tmx's stdout so it does not mix into the benchmark output.

The header comment needs updating to describe both modes. Whoever reads the results should know that the goal of 0.5 belongs to the comparison mode, and that report probably applies it.